When a TCP channel is opened again before the queued result of an earlier open has been delivered, the earlier result reaches onOpened and can be taken as the outcome of the new attempt. Each open should report only its own success or failure.

At the moment endOpen posts a queued lambda that captures this and opened, and then calls onOpened whenever the event loop runs it. Nothing connects that lambda to the open() that started it. If open() runs again before the queued call runs (for example, the caller retries after a failure, or closes and reopens), the old result still arrives. The caller then believes the new connection failed or succeeded on the strength of an attempt that no longer matters.

I plan to keep a counter on the channel that open() increments, capture its value when endOpen queues the call, and drop the call if the counter has changed in the meantime. Disconnecting or cancelling the queued invocation is not an option, because QMetaObject::invokeMethod with a lambda gives back no handle to cancel. A counter is cheap and fits beside the other per-open state that open() already resets. The new member goes in the header.

A test should open, fail quickly, open again before the event loop runs, and then check that onOpened fires once, for the second attempt only.